On the fire engines panel, the third button's raised picture is drawn at x 665, near the right edge of its slot. It is as wide as the other buttons, so it hangs out past the slot as a stray strip. It should end inside its slot, so that the panel looks right.

The test already checks that ButsImages[2] shows at 665, 563 in the bottom panel. In the generated art, though, every raised button comes from Buttons(100, 16, ...). A 100-wide picture starting at 665 runs well past the slot. That slot's right edge sits at the panel's screen x (8), plus 570, plus 104. The fix belongs in the art generator: picture 2 becomes a short bevelled end that is only as wide as the slot leaves. Moving the draw position is not the way, because the test pins it at 665. The generator keeps a couple of pixels of margin from that edge.

Here I add one assertion to the panel test. The point 665 plus ButsImages[2].width must be at most 8 + 570 + 104, with a message naming button 3's raised end. The existing shows() checks stay as they are, so the picture still has to appear at that spot.